When a receipt is posted, its lines must stay as they are. A clerk who tries to change one should be told "Maaf, sudah di-POST !, tidak bisa diubah..." exactly once per attempt. An attempt is typing a figure or a letter, pressing Backspace or F2, or double-clicking a list cell such as the colour. No editor or lookup list should open, and nothing should be stored. Moving along the line, or typing into a column nobody types in (the ratio), should stay silent. Today this behaviour is not pinned down, so a clerk may be warned twice, not warned at all, or shown a list that leads nowhere.

A posted receipt (ispost = 1 after saving with the posting box ticked) still shows its lines in the line grid, wwDBGrid1. That grid can react to the keyboard and the mouse in several ways. A typed character or Backspace probably starts an editor. F2 opens the cell. A double click on a list column such as kd_warna opens that column's lookup list. Each of these is a separate way into the grid, and I need to check that every one reaches the same posted-receipt refusal. Each should say "Maaf, sudah di-POST !, tidak bisa diubah..." once, and none should fall through to opening an editor or a list.

The failure I'm guarding against is an attempt that is blocked in two layers, so the message appears twice. The opposite failure is an attempt that is blocked silently, or one that is refused only after a lookup list or editor has already opened. I still need to check where each route through the grid is stopped on a posted receipt. The cleanest fix is probably a single check at the point where an edit would begin, rather than one check per route.

I'll write this first as a behavioural test in the lines tests, driven from the clerk's side. The test posts a hand-over, fetches it into an 881 screen, ticks posting and saves. It asserts that ispost is "1" and records the stored lines. Then it runs a table of attempts, each paired with the messages it should produce. The table holds a std::function per case, so the file needs the functional header. Before each attempt the test clears the prompt, and after it the test processes events. After each attempt it checks these points:
- the shown messages equal the expected list exactly, which catches a duplicate;
- the grid is not editing;
- none of the lookup lists for kd_item, kd_warna and kd_sub_lokasi is open;
- QDetail is not in an editing state.

At the end the stored lines must match what was recorded before the attempts.

Some cases are edge cases. The ratio column (rasio) is not a typing column, so a figure typed there should produce no message at all. Otherwise the clerk would be warned about a cell that could never be edited. The Right arrow on Kg is plain navigation and must stay quiet. Typing a letter into the item column and pressing F2 on it are listed separately. The item column is a lookup column, so a letter may take a search route rather than the editor route, and that route must refuse too. For the double click, the test computes the cell's centre from visualRect of the model index for the column of kd_warna on row 0. This makes the click land on the real cell.

Nothing in the test depends on timing. Each case but the double click restores the context it needs through goTo, so one case does not leak into the next, and SCOPED_TRACE names whichever case fails.